The overlay asks once whether a picture of the screen may go to Gemini with a request, and after that the answer can't be changed from settings. The Data & Privacy tab should show that choice as an on/off switch that the user can flip at any time. The card should say plainly that Gemini sees what the user sees and that secrets on screen cannot be redacted. While the user hasn't answered yet, the card should also say they'll be asked the first time. This matters because a privacy decision made in a moment should be easy to find and reverse later.

Today the privacy tab's constructor builds the product health card, then the sync queue card with its flush button, then export and clear-history. refresh() re-reads AppState into those cards. AppState already holds a ScreenPictureConsent with allowed, declined and ask values, and it has a setter. That setter's result is probably meant to go through the tab's store() helper, the same way other settings persist. The overlay asks the question, but nothing in settings shows or changes the answer.

I'll add an EmberToggle inside a SettingCard, placed right after the health card. The switch is on only when consent is allowed. Turning it on writes allowed. Turning it off writes declined, not ask, because an explicit off in settings is an answer and shouldn't bring the overlay's question back. A two-position switch can't show three states. So ask appears as off, and the description adds a sentence saying the user will be asked the first time a picture would go. I'd rather use a switch that fits the other settings than a three-way selector, and the description carries the third state. A small helper builds the description from the consent value so the constructor and refresh() use the same text.

refresh() needs to update both the switch value and the card description. Consent can change outside the tab, for example when the user answers the overlay prompt, and the tab must show that. The header gets a forward declaration, the two members and a screenSwitch() accessor for tests. Tests should check three things. The switch starts off for both ask and declined. Toggling it writes allowed and then declined through AppState. After a refresh, the description includes the "asked the first time" sentence only while consent is ask.